When a computed value is finite but too large for its fixed-decimal text (for example a transfer area of 1e308 ha written with four decimals), the detail pass writes a cell that is not a number, such as "INF", instead of refusing. Such a value should be refused with the existing "超出数值范围（计算结果过大）" message naming the segment and column, so no cell ever holds text that is not a number.

Today the fixed helper in runPass throws the out-of-range error only when the value is not finite; any finite value goes through FormatFixed and is stored as is. A 1e308 ha area passed on from 1-2 is finite, so it reaches 2-3's 转输面积, but its four-decimal text probably cannot be written as a number, and the cell ends up reading something like "INF". The error only came once two such areas summed to 2e308 and overflowed, which is what the old test case depended on, naming 3-4. I will make fixed format the value first and treat it as out of range when the value is not finite or when the resulting text does not parse back with text::tryTextToFloat, writing the cell only after that check passes. Testing the formatted text, rather than picking some size limit, keeps the rule tied to what the cell can actually hold, whatever decimals the column uses. The total check is left as it is.

The test has to follow the new behaviour: the error now comes one segment earlier, at 2-3's 转输面积 and not 3-4. I set the two 1e308 areas as cell text on rows 1 and 2, over ordinary 0.1 ha segments, probably because the Seg helper would format those areas into the table itself and could hit the same problem. The comment should say why 2-3 fails and that no cell is left reading "INF".